The distance-step tests build their stereo table from a hand-copied set of four rows. That copy can drift away from what a stereo amplifier really installs without any test noticing. Meanwhile, the 300 cm to 118 in round trip is checked in the unit-format tests by redoing the grid rounding inline with std::round, not through the device-step quantizer that owns that rounding. The tests should use the amplifier's real rows and pin the round trip, and the top of the imperial range, in the distance-step tests.

Right now stereo_units() in the distance-step tests appends four rows by hand. They are keys 2, 3, 0 and 1, with maxima 177, 180, 354 and 900, steps 1, 1, 2 and 5, and their factors, patterns and divisors. That duplicates add_stereo_distance_units. If the installer ever changes, these tests keep passing against stale data. I'll have stereo_units() call add_stereo_distance_units instead. The unit-format test already asserts the exact keys, maxima, steps and factors. I'll extend it to cover mins, patterns and divisors too, so the row data is pinned once, in one place.

The round trip sits in the unit-format test. There it recomputes round(ms * 13.5 / 2) * 2 and round(ms * 34.3 / 5) * 5 itself, which checks arithmetic rather than quantize_to_device_step. I'll move it into the distance-step tests and route it through the quantizer.

Take 300 cm at key 1: that is 8.746 ms. It should quantize to 60 on key 3 and to 118 on key 0, which is 59 two-inch steps. Going back, 118 in at key 0 gives 8.741 ms, about 299.8 cm, and that should land on 300 on key 1's 5 cm grid.

I'll also add an edge case at the top of the imperial range. 360 in converted to ms and quantized on key 0 should clamp to the row max of 354, three steps below 360, rather than overshoot. The unit-format test keeps the exact to_milliseconds value and the format strings. A comment there will point to where the rounding is now covered.